The client and server main windows each carry their own copy of the Event Log handling. Each creates the log window once the log file is read back, passes along new lines, and brings the window up on request. The two copies can drift apart. One shared piece of behaviour should serve both windows so they keep acting the same way, with nothing visible to users changing.

Today ClientWindow keeps a raw EventLogWindow pointer, m_log, and ServerWindow keeps one called m_eventLog. Both start as null. ShowLoadedLog creates the window newest-first, parented to the main window, and adds the entries. AddLogLine drops lines until that has happened. ShowEventLog returns false while the window is null, and otherwise calls showNormal, raise and activateWindow. Apart from the flavour, the two bodies are the same. I'll move that logic into a small value class beside EventLogWindow in the event log header. It holds the flavour, the owner and the lazily made window. I'm choosing a plain member rather than a base class or mixin because both windows already inherit from QMainWindow and a view interface.

Because the member is now a full object, both headers must include the event log header instead of forward-declaring EventLogWindow. The accessors LogWindow and EventLog return Window(), so tests keep working. The loop in ClientWindow::CloseWindow that hides its child windows also needs to take Window(). The member is constructed with `this` in the default initializer, which is fine because it only stores the pointer. Tests should check three things for both flavours: ShowEventLog is false before the log is loaded, lines added before the load are ignored, and after the load new lines appear and the window shows.